When the constructor of b_autom_dec is given lists of mismatched sizes, it prints to standard error and calls exit(1), which kills the whole process. Instead it should report the failure through the project's shared error path, so the caller can catch and handle it rather than losing the process.

Right now b_autom_dec::b_autom_dec checks whether next_names and state_names have the same size. If they differ, it writes "Parameters error in b_autom_dec::b_autom_dec(lists)" to std::cerr and calls exit(1). The other modules (the BDD manager's and/or/sop checks, the chart access checks) are moving to kelm_internal_failure and kelm_error instead of exiting, so this file should do the same. Otherwise any code that drives compilation as a library, or from a GUI, still dies here. I call kelm_internal_failure with the same text and keep the trailing newline that the old endl added.

I need to include kelm_error.h. The exit call goes away, so I should check whether <cstdlib> is still needed elsewhere in the file. A test should build the constructor with lists of unequal length and confirm that it signals the failure instead of ending the process. It should also confirm that no Bddexpressionwood is allocated first, since the check runs before wood is assigned.